Sign-in throttling has two problems today. Failed attempts are only counted after their password has been checked, so many attempts made at the same moment, on one host or several, all get checked before any of them counts. And the count is kept per account and per address only, so one client's wrong passwords pause everyone who signs in to that account. Attempts should be counted before they are checked. A client that has signed in before should be held back only by its own failures. Operations the store refuses should get a client fault.

Right now `signIn` makes one store step that asks `signInPaused` and, if nothing is paused, reads the `SignInRecord`. Then `checkPassword` hashes on a worker. Only a failure goes back to the store, in `failSignIn`, to call `noteFailure`, and only then is the empty `CheckUser` answer sent. A success goes to `finishSignIn`, which completes the sign-in and sets the single cookie that `startSession` returns. Because the count happens after the check, attempts that arrive together all pass the pause test before any failure is recorded. The subjects are the account and the address, so a pause set off by one client holds back every other client of that account as well.

I want the count to happen in one store step before the check: `countAttempt`, which returns a `Counted` holding the record, whether the presented device is trusted, and the subject counts with their pause ends. The store is the only place that sees attempts from every host, so that is where the count has to live. The other order the code suggests is to keep the pause test and make failure counting faster. That would still leave a gap between the test and the count, so I don't take it. With the count done up front, a failure needs no second store trip. `noteFailure` only logs from what was already counted, and the answer goes out at once. `failSignIn` goes away.

To let a client be held back only by its own failures, a success hands out a device cookie. `signIn` now takes the request's Cookie header, and `handleCall` has to pass it through. From that header it derives a device token and key. An attempt with a device is paused under the device subject. One without a device is paused under the account and the address subjects. To refuse paused attempts without going to the store, the handler keeps what it has learned in `m_pauses`. It learns from each count's subjects, from the paused subject when a count comes back paused, and from the pauses returned in `startSession`'s `Started`. If the store counted an attempt but did not trust its device, I mark the device as untrusted locally, so the next quick test falls back to the account and address subjects. This local view can only refuse early. The store stays the authority, and a pause known only on another host still shows up through the count.

There are some edge cases. An empty password never signs anyone in, so I answer the empty `CheckUser` at once for every account, before counting, and the answer does not depend on whether the account exists. If the count was not stored, the password is not checked, and the client gets `busyReply`, the same as when the hashing queue is full. When a count comes back paused, the reply is the `tooManyAttempts` fault, the same text as the local early refusal. On success from a trusted device, I forget the local counts for its subjects, then replace them with the pauses that `startSession` reports. Success now may set more than one Set-Cookie header, the session cookie and the device cookie, so I append each one.

Separately, `callWithin` should ask `operationRefusal` after the not-implemented check. If it refuses, it logs the operation and the caller's trimmed `cid`, cut to 32 characters, and answers a `soap:Client` fault with that text. The exact rules behind `operationRefusal` still need a look in `AgentLogins`/the store.

Tests should pin down several things. Concurrent wrong attempts are counted before any check, so the sixth in a row is refused with the pause fault. An empty password gets the empty answer without a hash. A device cookie from an earlier success keeps that client out of pauses caused by others. An unstored count gets the busy reply. A success carries both cookies. The existing helper that calls `startSession` has to be changed for its new signature, which now takes the record, a `Counted` and a device token, and returns `Started`.